When a camera drops off the network or stops answering in the middle of a capture or recording, the recorder never recovers. The capture ends, and the operator has to notice, find the camera again, reopen it and restart the capture by hand. This is a problem for unattended recordings. The recorder should notice the loss on its own, close the dead camera and check every second whether it is listed again. Once it is back, the recorder should reopen it and resume the same capture or recording with the same settings. If the operator makes their own camera choice in the meantime, that choice wins. Opening a camera should also log its exposure time and gain.

Today the recorder's thread in run_commands waits on wake_ with no timeout, so it only ever does work when a command is queued. start takes a std::function with no parameters that builds a continuous_grab or continuous_grab_write from camera_->handle(). The lambdas capture their surroundings by reference and are used once, then thrown away. Nothing keeps them, so nothing can rebuild a capture later. The factory is a raw FACTORY_HANDLE that the constructor and destructor close by hand. The camera-access layer is moving to a camera_layer object with camera_device handles, so the recorder has to hold a std::unique_ptr<camera_layer>, and the manual J_Factory_Close calls go away.

The capture thread is where a lost camera gets noticed, and capture_settings gains an on_lost callback for it. I wrap the settings in a small watched helper that sets on_lost to queue lose_camera onto the recorder's own thread. Closing and reopening then stay with the one thread that owns camera_, layer_ and cameras_, and never run on the capture thread.

To resume "as before", I make the mode maker a stored value, a mode_maker that takes the camera_device&. start keeps the maker in lost_capture_ after it succeeds, so the lambdas in start_capture and start_recording must capture settings by value and not by reference. lose_camera acts only if grab_mode_ is still set. A command queued between the report and now, such as a close, a switch or a stop, may already have ended that capture, and then the report is stale. Otherwise lose_camera takes the maker, calls close_camera, marks camera_lost_ and puts the maker back. The order matters because close_camera clears camera_lost_: an explicit close or a new selection from the operator ends the search.

For the search, the obvious alternative is a separate timer thread. Instead, I change the wait to wait_for one second. When the wait times out, I drop the lock and call look_for_lost_camera. That function enumerates quietly, without queueing a command, so the recorder does not report itself busy or post a state event every second. Enumeration errors are swallowed there, and so is a missing camera. Only when shown_camera_ appears again in the listing does it queue a real command. That command uses std::exchange on camera_lost_ so that if the operator's command came first, it does nothing. Otherwise it refreshes the list the way a normal update would, opens shown_camera_, and starts the saved maker if the camera opened. The flag is already cleared at that point. A failed reopen therefore stops the search rather than looping, which I accept for now. Whether shown_camera_ still matches the listing key after narrow_text needs a look.

Separately, open_camera should now log the exposure time and gain when the device reports either of them, since the operator wants to know what a reopened camera came back with. set_exposure_mode switches to camera_->device().

Tests should use the camera double to pin down several cases:
- a capture whose camera vanishes calls on_lost;
- the recorder closes the camera and then reopens it and resumes the same kind of capture once the double lists it again;
- a stale report after a stop or a close does nothing;
- an operator close during the search stops any reopening;
- a listing that still lacks the camera produces no busy state.